The calendar control has several rough edges. On high-DPI screens, and when it is rendered into an image with a device ratio above one, the grid and background come out blurry. In a day cell, the day number and lunar text are positioned without regard to the fonts' actual ink, so they do not read as a pair. Long era names push the info line past the control's edge. Page Up/Page Down and Home/End do nothing in the grid. Hovering a day gives no tooltip with its texts. All of these should behave as a user expects.

Today each grid cell goes through an intermediate FCellBitmap before it reaches the grid, and the background and picture bitmaps are composed at one fixed resolution. On a screen with a device pixel ratio above one, that image is then scaled up, and everything looks soft. I will drop FCellBitmap and have DrawGridCell paint straight onto the grid's painter, so it works at whatever resolution that painter has. For the two composed bitmaps I will record FPaintRatio, the ratio of the last painting, with zero meaning nothing has been painted yet. EnsureBackgroundRatio recomposes them when a painting arrives at a different ratio. That ratio can be the screen's, or the ratio of an image the control is rendered into, which is what a test can use. Simply always composing at ratio two would waste memory and would still be wrong at other ratios.

The day cell places its day number and lunar line from font metrics. Ascent and descent include empty space, and the Chinese glyphs sit differently from the digits, so the gap inside a cell can end up as big as the gap to the next row's number. I will add DayCellBaselines(cellHeight), which places both lines by the measured ink of the two cell fonts. The measurement goes in FCellInk as an optional, taken the first time it is needed after a font change, because measuring on every paint is wasteful. The placement has to keep the pair centred and keep the gap inside the cell smaller than the space that separates one cell from the next. The helpers for this go in a small cell-lines header so they can be tested without a widget.

The info line currently comes from the model's InfoText, which joins the date or era name and the lunar date into one string. Before 1949 the era name can be very long, and the label simply overflows. The model will hand over the date part on its own, and the control will fit the date part and the lunar part into the space available. PlaceInfoLabel keeps the line kInfoRightMargin pixels from the right edge. When space is short, the lunar part should survive and the era should be elided. The case of no room at all must still produce a line that does not exceed the width.

For keys I will override keyPressEvent. StepMonthByKey(delta) steps a month the same way the month selector does, clamping the day: 31 January goes to 29 February in a leap year. It is refused past December 2100 and before January of year 1. GoToMonthEdgeByKey goes to the first or the last day of the month. To tell whether anything moved, StepToDate now returns bool. With that, Home on the 1st changes nothing and fires no events. Otherwise the events match an arrow key: OnChange, and OnDateClick as well while the grid is pressed.

Tooltips come from a help-event branch in the event filter, ShowCellToolTip, which calls the public CellToolTip(cell). That returns every text of the day, one per line, and an empty string for cells without a day or days without texts. The model supplies the lines of the selected day, and probably computes the others the same way. I still need to check how non-selected cells get their texts.

Tests should pin down the key table: month clamping, wrap across years, refusal at both limits, change counts, and the click after a press. For painting they should check that the day and lunar ink rows in real cells form a centred pair, that a ratio-two rendering differs from a plain upscale, that the info line stays inside the control across every year, and that the tooltip texts are right.